In REAPER, the plugin editor only receives the space bar; every other key is handed back to the host. That means Escape cannot close an open popup menu or message box from the keyboard. Escape should reach the editor when a menu or message box is open, and stay with REAPER otherwise.

Right now handleKey has a REAPER branch that returns kResultFalse for every keyCode except kVST3KeySpace. REAPER gives each key to the view first and keeps only the ones the view refuses, and the editor takes just the space bar so the host's shortcuts keep working. The catch is that Escape is always refused. A user with one of the editor's menus or message boxes open has no keyboard way to close it. I'll keep the whitelist narrow. Escape gets through only while graphics->IsShowingPopupMenu() or IsShowingMessageBox() is true, and it goes through the general KeyTranslation::Translate path, like keys on other hosts, instead of a dedicated helper. With no overlay open, Escape still goes back to REAPER.

This needs a kVST3KeyEscape constant next to kVST3KeySpace, with value 6. The REAPER test should check that Escape returns kResultTrue while the menu is open. After pumping events so the menu closes, a second Escape should return kResultFalse. Other keys such as Return should still be refused.